The run report has no window of its own; the user has nowhere to read it in a separate window that stays open until they close it. Tests also need to see, without a real display, that the report was shown and what it held.

The Window interface is gaining a virtual call to show the run report in a window of its own, with an empty default and a screenshot hook that returns false. The SDL window overrides the show call to create and show a report window on demand. HeadlessWindow, the display-free implementation, would just inherit the no-op. Tests driving the app through it could then not tell whether the report was ever requested, or with what contents.

So in HeadlessWindow I override ShowReportWindow to record what it is given. It copies the ReportWindowView into a member and counts the calls, and two accessors expose them, ReportWindowShows and LastReport. This follows how the class already records title, opacity and menu. I keep a copy of the view rather than a pointer, because the caller's view may not outlive the call. I leave the screenshot hook at its default, since headless has nothing to capture. A test should check that the count starts at zero, that it rises with each show, and that LastReport matches the latest view.